A source file that can be reached by two names, for example directly and through a linked folder (a junction or symlink), is treated as two project files. When a workspace lists it under one name and opens it under the other, the project list holds it twice and the open document is still counted as closed. Saving the workspace then writes it again under [ClosedFiles]. The Project Files dialog also adds it a second time. One file on disk should count as one project file everywhere, keeping the name first listed. Names of files that do not exist should still match the way they do today.

Today every identity check on project files is a comparison of stored relative names. The workspace loader pushes a name from [ClosedFiles] or [OpenFiles] into `project_.Files()` unless that spelling is already present. `WriteWorkspace` asks `ContainsPath(project_.Files(), stored)` before writing an open document or the active one, and `ClosedFilesToWrite` compares names. The Project Files dialog does the same: `IsOpen` and `AddEntry` use `ContainsPath`, and `OnAddFile` skips duplicates with an exact list-box string search. So `.\t4link\present.c` and `.\t4\present.c` are different entries even though they are one file. The cause is that names are compared, not files.

I don't want to canonicalise stored names when they are read. That would rewrite what the user put in the workspace, and the list should keep the first spelling it met, here the link's name. Instead I'll make the comparison itself a rule that the project owns. The controller builds `projectRule_` and hands it to `project_` with `SetRule`. From then on, `project_.Add` and `project_.Contains` replace the open-coded check-then-push and the `ContainsPath` calls. `project_.Rule()` is passed on to `ClosedFilesToWrite` and to `CProjectFilesDlg`, so the writer and the dialog decide sameness exactly as the loader does.

The rule needs the base folder to resolve a relative name against. I could capture `WorkspaceDirectoryOf` once, but the workspace path changes when the user opens another workspace or uses Save As into another folder. So the rule takes a lambda that asks for `WorkspaceDirectoryOf(WorkspacePath())` each time. The member has to be declared before the members that come after it in the initialiser list, and it has to live as long as `project_`, since the project probably keeps a reference to it. I'll check the declaration order in the header. For names whose file is missing there is nothing to resolve, so the rule falls back to the spelling comparison. `.\GONE.C` must still fold into `.\gone.c` while `.\gone2.c` stays separate.

In the dialog, `AddEntry` itself refuses a name the rule already knows and reports whether it added one. `OnAddFile` then only needs its return value, instead of searching the list box by exact string, which never saw links. `IsOpen` compares each open path with `rule_.Same`. Where closed entries are dropped when a document opens, in `TrackClosedProjectFile`, and added when it closes, I still need a look to be sure the rule is used there too. Otherwise opening through `t4` would leave the `t4link` entry in the closed list.

Separately, `UpdateRecentWorkspacePopup` walks the menu itself to grey "Last opened Workspaces" when the list is empty. That walk only needs the list's count and the recent-workspace ID range, so I'll move it onto the recent workspace list as `UpdatePopupEntry` and have the controller just call it. The behaviour stays the same.

The test should create a folder and a link to it, then write a workspace that lists the file through the link under [ClosedFiles] and directly under [OpenFiles], plus missing names differing only in case and a distinct missing one. It should pin down several things. The project list holds the link spelling once, plus the two missing names. After the frame reports the opened document, it is no longer closed. `Contains` accepts both the upper-cased link name and the direct name. On save, the file is written once under [OpenFiles] and not again under [ClosedFiles]. Closing all documents adds it to the closed list exactly once.